When a project holds untitled files, their bookmarks do not survive a save and reopen. Untitled files are numbered afresh when the project opens, so a file can come back under a different name than it was saved with. This happens, for example, when another new file has already taken its number. The bookmarks still carry the old name, so they end up on the wrong file or on no file at all. After saving and reopening a project, each bookmark should belong to the same untitled file it was set on. This should keep working across repeated saves of the same project.

Today `SaveProject` writes each file with its `DisplayName()` and copies `places_.Places().bookmarks` as they are. Bookmarks name their file by that display name. For a file with a path, the name is stable. For an untitled file, the name depends on what the workspace has numbered so far. When `LoadProject` opens the project, the untitled files get new numbers. Then `project.bookmarks` is appended to the places unchanged, so the marks point at whatever file now carries the old name. That could be a different untitled file, or a new one opened outside the project.

I want the saved form to be independent of the live numbering. While saving, I number the untitled files by their place among the project's untitled files: the first is stored as "Sin título 1", the second as "Sin título 2", and so on. I rewrite the matching bookmark entries in a copy of the bookmarks. That copy now has to be taken before the file loop rather than after, and the live places are never touched. On loading, I walk the opened files in order and give the nth untitled one (empty `Path()`) the stored name n. I then translate any bookmark whose file matches a stored name into that file's actual display name before merging. Bookmarks for files with a path do not match any stored name and pass through unchanged. I also considered making load reuse the saved display names. That would fight the workspace's own numbering and could clash with files already open. Mapping by position avoids both problems. Regions are still copied as before; whether they name files too needs a look.

A test should make two untitled files and set a bookmark on the second. It should save, close, and create a new file so the numbers shift, then reopen. It should check that there is one bookmark, that it names the second file's current display name, that the two names differ, and that the wave view shows the mark. Running the cycle twice, first with save-as and then with plain save, confirms that a reopened project saves back correctly.